The data grid cannot properly handle a password-protected data file. Opening one should ask the user for the password, and a refusal must leave the grid and the data untouched. Saving should keep the file protected with the same password, so a user's data is never lost or quietly unprotected.

Today the List class writes its data file through writeFile(FileName, bool Encrypted). A bool can say whether to protect the file but cannot carry which password line goes with it. The class already keeps the password that came with a loaded file in m_filePassword, but has no accessor for it. I will let writeFile take a pointer to the password line, where null means the plain form. This keeps one write path instead of two. I will store the accepted line in m_filePassword and expose it through filePassword() so the startup code can use it. Loading gets split up. acceptPasswordLine asks the gate. loadBytes parses the bytes already read, whatever their source. appendPlainForm builds the plain text that both forms write. The search helpers FoldCase and showFound are declared in this same block because they live with the file code.

Tests should pin several things. The plain bytes must match the example grid exactly. A protected save must round-trip with the same password. When the gate refuses, the result must be PasswordRefused and any existing grid must stay as it was. The gate must see the exact password line from the file. The callers of the old bool signature still need updating.